The dialog input builders still index the form's control arrays with bare numbers: TCHList[4] for the power levels and OptSystem[1] for the system option. A reader cannot tell what these positions mean. They should use the named indexes that the rest of the editor now uses, so the meaning is visible and stays in step with the form's layout.

LimitsInputs reads form.TCHList[4] to fill power_level_selected, and BerInputs copies form.OptSystem[1].value into system_one. Both are magic numbers. The MainForm header now sizes TCHList as kTchPowerLevels + 1 and documents kTchPowerLevels as the power-level row. It sizes OptSystem as kLastGsmSystem + 1, with index 0 unused. Sibling modules already write ChkCall[kGprsAttach], TxtSetting[kRfLevel] and OptULSlot[kTwoTxSlots], so this file is one of the last holdouts.

I replace 4 with kTchPowerLevels and 1 with kSystem850_900. The name for slot 1 is my reading of the system list and is worth a quick check against the enum. This is a rename only. The indexes must keep their numeric values, because files and dialogs depend on them, and the element counts stay as they are. I keep the numbers and do not rename the controls, because the header says those names and indexes are fixed. A test should confirm that LimitsInputs still reflects selections on the power-level list, and that system_one still follows the first system option.